The checker calls a line "converted" whenever every field reads from its own columns, even when a field it shows holds a tab, a carriage return or some other control byte. Such lines convert without complaint but produce listings with stray characters, and nothing in the check output points to them. I want the check to flag these pieces with a separate fate, "suspect", naming the field, the byte and its column. They should still count among the converted pieces but be tallied on their own, so that damaged input can be found before it reaches a listing.

Today `judge_piece` has three ways to reach a clean verdict. If `copies_columns` holds and the text is at least `shortest_record` long, `plain_record` can accept the piece and return at once. `read_in_place` can accept it. Or `read_text` can read every field and `judge_complete` can leave the fate at `piece_fate::converted`. None of these paths looks at the bytes inside a field. A byte below 0x20 or 0x7f passes through untouched, and the verdict keeps its default cause and an empty reason.

The check belongs at the point where a piece is known to convert, not inside the readers. I could teach `judge_complete` about control bytes, but that would miss both early returns, and the early returns are where most records go. So I'll write one helper, `judge_in_place`, and call it on every converted exit. To do that I fold the `plain_record` shortcut into an `in_place` flag, so it shares the branch with `read_in_place`. In the full-read branch I call the helper when `judge_complete` leaves the piece converted, and then return before the general explanation. The helper uses `first_control_character`, which walks only the fields in `shown_fields`, each over its `field_places` column and width, stopping at `text_length`. A control byte in a field the listing never shows doesn't matter, and one beyond the text isn't part of the line. Fields are visited in field order and columns from left to right, so the first hit in the first shown field is what gets reported.

A suspect verdict sets `piece_fate::suspect` and `piece_cause::control_character`. It takes `step` from the field's place and gives `column` as `at + column + 1`, one-based like the other causes. It is a new fate rather than a dropped cause, because the record really does convert. The counts put suspect pieces among the converted ones but tally them in their own `causes` row, which now has three fates. The reason is written at judgment time, only when `explain_it` is set, using the field's name, the offending byte quoted through `add_quoted`, and the column. That makes the generic `explain` path wrong for this cause. It reasons about leaving columns, shapes and shifts, none of which apply here. So `explain` returns early for `control_character`, just as it does for `none`, and `cause_column` leaves it alone too. I still need to check how `add_quoted` renders a raw control byte, since the point is to make it visible.

The other switches need the new values. `fate_name` needs "suspect". `cause_words` needs the field name followed by "shows a control character". The tally code's `tally_step` has to return `verdict.step` for this cause. The counts structure gains a suspect total, and `add_counts` sums it and loops over three fates. The summary line and the exit status, which now mention only dropped, shifted and split, probably need a look so that suspect pieces are reported and counted as a problem.

Some edge cases need thought. A tab counts, since it is below 0x20, so files that use tabs inside fields will start showing suspects, and that is intended. A space (0x20) must not be flagged, and neither must 0x7e. Because the scan stops at `text_length`, a newline after the text is never seen. A piece that is dropped or shifted keeps its existing cause and is not re-examined.

Tests should cover a tab inside a shown field, which must be suspect with the right field, step and one-based column, plus a 0x7f byte and a 0x1f byte. A 0x20 byte must stay converted, and so must a control byte in an unshown field or past the field's width. When a piece holds two control bytes, the first shown field must win. The plain-record path and the full-read path should give the same verdict, and the reason should be filled in only when explanation is asked for.